The back-tests write tens of thousands of zero-padded numbers, and building each one through the general formatter is needlessly slow. The padded output should get cheaper while its text stays exactly the same. That includes values of 100 or more, which must not be truncated or mangled.

Right now numbersText takes a formatter that returns a new QString for each number. For padded output that formatter is pad2, and the result gets appended piece by piece. That means one temporary string, and one formatter call, for every number written. I will have the helper take an appender that writes straight into the text being built. For the usual range of 0 to 99, the padded appender can write the two digits directly. Anything outside that range, such as 100 or a negative value, still goes through pad2, so those cases keep their current text. The plain variant simply appends QString::number in the same way.

The test should pin down the edges of the fast path. I want 0 to become "00", a single digit like 7 to become "07", and 100 to stay "100" through the fallback. The existing "03 12 " case and the check on plain output still stand. The separate speed-up of the four-step picker is unrelated to this test.